The programs now write 32- and 64-bit float WAVE outputs with a "fact" chunk before "data", so the samples no longer start at byte 44. The test helper that reads an output's samples must find them wherever the data chunk sits, or float-output checks misread headers as samples.

Today OutputSteps reads the whole file and walks it from byte 44 in steps of Bits/8. That assumes the 44-byte layout of a 16-byte "fmt " chunk followed directly by "data". For float outputs the writers now put a 12-byte "fact" chunk, holding the frame count, ahead of "data". Reading from 44 would then take the data chunk's id and size as samples and shift every step. I don't want a second fixed offset keyed on format tag and bit depth. Instead I'll use the shared DataChunkOf, which walks the chunks from byte 12 and returns the body of the first "data" chunk, clipped at the file's end. The loop then starts at 0.

Integer outputs keep the plain layout, so their steps should come out as before. SamplesOf gets the same treatment. If a file has no data chunk, DataChunkOf returns empty and the loop yields no steps, so a test comparing step counts would catch it. Tests should cover a float output with the "fact" chunk and check that the first step matches the first written sample.